Two of our Qt dialogs behave badly. A message box with a long title over short text, like the "Are you sure you want to abort the update?" question over "Cancel Operation?", comes out so narrow that the window manager cuts the title short. The box should be wide enough to show its whole title, but never wider than the screen. Separately, when the open-file dialog is preset to "varnholt.mdb" and the folder holds "Varnholt.mdb" on a case-sensitive file system, nothing is selected and the user has to click the file before Open works. The differently cased file should be selected, and an exact-case match should win over it.

The message box problem comes from how Qt sizes a QMessageBox. It measures the text and adds roughly 50 pixels to fit the title, using Qt's own font. Window managers draw the title larger and bold, next to the window icon and up to three buttons. So with "Cancel Operation?" as the text and a long question as the title, the box is far narrower than its title bar needs. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox probably redoes its own sizing when it is shown. Instead, in QtDialogs::messageBox, just before exec, I will add a QSpacerItem along the bottom of the box's QGridLayout, spanning every column. The layout then has to honour that width. If the layout is not a grid, I leave the box alone.

The spacer's width estimates a title bar. I start from the "QMdiSubWindowTitleBar" application font, make it bold and 1.25 times larger, scaling point size or pixel size depending on which one is set. I measure the title in that font and add four squares, each twice the text height, for the icon, minimise, maximise and close. That is generous on purpose. The edge case is an absurdly long title, so I cap the width at nine tenths of the screen's available width whenever the box has a screen.

The file dialog problem is in selectFile. It receives the preset name exactly as the caller spelled it. On a case-sensitive file system, "varnholt.mdb" names no file when the folder holds "Varnholt.mdb". Our case-insensitive filter still lists the file, but nothing is selected, so Open waits for a click. Before selecting, I will resolve the name against dialog.directory(). If the name is empty or exists exactly, it stays as it is, which makes an exact-case file win. Otherwise I take the first entry, files and hidden files sorted by name, that matches ignoring case. If nothing matches, the name is passed through unchanged, as today. Using the dialog's own directory means this works both when the start path is a folder and when it is a file whose folder is used.

Tests need the real dialogs. For the message box, a helper grabs the width, text, title, icon and button labels while the box is modal, then clicks Ok or No. The check is that the cancel question is at least as wide as a conservative title-bar estimate: the title in the bold application font plus three squares of its height. Text, title, Question icon and Yes/No buttons must stay unchanged, since only the size should change. A second test uses a 400-character title and checks that the box grows past what its short text would need but stays within the screen width. I also assert the font actually measures something, so a headless run without fonts fails loudly instead of passing trivially.

For the file dialog, the folder is read in the background, so a poll on a 10 ms timer waits until the list view has a selection. It gives up and rejects after 500 ticks so a broken run cannot hang. One test creates "Varnholt.mdb" and "VHUpdate.mdb", presets "varnholt.mdb", and checks four things: the typed name, the single selected row, that the Open button is enabled, and that accepting returns the real file's path. The other test creates all three casings and expects "varnholt.mdb" itself to be typed and selected.

A PrintTo overload for QString keeps failure messages readable rather than showing bytes.